The mail exchange will send answer sheets and read the mailbox over an unencrypted connection to any server the account names. Plain text should only be allowed when the SMTP or POP3 server is on this machine (localhost, a 127.x.x.x address or ::1). STARTTLS and implicit TLS stay allowed for any host. For any other host set to plain text, sending, scanning and receiving should stop before anything is sent or read, with the message "不加密的连接只允许本机服务器：" followed by the host. Learners' passwords and papers should not cross the network unprotected.

Today `SendMails` only refuses an account when `CheckSmtpSettings` reports missing fields. `ScanMailbox` and `ReceiveMails` open the mailbox whatever `account.pop3.security` says. So a server set to `TMailSecurity::Plain` is used for any host. I want one rule next to the other account checks: given a `TMailServer`, return "" for any TLS mode. For plain text, accept only a loopback host and otherwise return the refusal text naming the host. `SendMails` runs it after the settings check, reusing the same early-return path. `ScanMailbox` runs it before `OpenMailbox`, and `ReceiveMails` runs it before it touches the store. That way a caller that skips the scan is still stopped.

The host test needs care. I lowercase the host and strip one pair of square brackets, so "[::1]" and "::1" both pass, as does "localhost". For 127/8, a prefix check alone would let "127.0.0.1.evil.example" through. So the rest of the string must contain only digits and dots. That keeps "127.1.2.3" allowed and refuses names that only start with "127.". Other private ranges such as 10.0.0.1 are refused, because they are not this machine. I am not resolving names here. The rule looks only at the configured text, which keeps it cheap and predictable.

The test should pin the table of host/security cases, including the tricky suffix case and TLS to an ordinary host. It should also check the whole path. With both servers set to plain, `SendMails` returns the SMTP refusal, `server.sent` stays empty, the scan returns the POP3 refusal, and `server.tops` stays 0, so nothing was read. The fixture setup of made-up learner mail fields is repeated across the mail tests and a benchmark. I will move it into a shared `LearnerMailFields` helper beside the fake transport, so the new tests and the existing ones build the same account.